The live editor prints only a "live: window WxH" line when its window opens. That line does not give the native window id or the client position, so checks that inspect the window through X cannot find it. The editor should report the window id, client position and size in the same form qarn-host uses.

Right now `opened` ignores the window id and the x/y position it is passed, since those parameters are unnamed. It sets the title and prints a line with the width, height and current source, then flushes. Any external check that reads the window through X needs the native id and client origin. Those checks probably already parse qarn-host's "editor: window=0x… client=x,y size=w,h" line, so I want to emit that exact format rather than extend the "live:" line with new fields.

I name the parameters and print the qarn-host line before the existing one, and the existing flush covers both. I cast the id to unsigned long long so %llx is portable for std::uint64_t. I keep the "live:" line unchanged because something may still read it. A test should open the editor and check that stdout holds the editor line with a hex id and the right geometry.